The crash-recovery harness sometimes reports a history file as ending in "bytes of no line" even though the tail is a legitimate partial write. This happens when the disk is full, because the step recorded in the settings can lag several steps behind the history that was actually written. These false faults should stop, and genuinely unknown tails should still be caught.

When checkHistoryFile meets a tail with no line terminator, it accepts the tail only if it is a prefix of expectedHistoryLine(k) for k from *lastStep - 1 up to *lastStep + 2. Here *lastStep comes from the caller. It is seeded probably from the settings, which are read first, and it is raised by the complete lines in this day's file. The days are read Monday first. On a full disk the settings can trail the history by a few steps, so a cut tail in a later day can belong to a step beyond that narrow window. It also fails to match the step already seen in an earlier day's file.

To fix this, I keep a harness member, historyStep, starting at -1, that remembers the highest step from any complete line across all checks. The search then centres on the larger of *lastStep and historyStep, and its upper bound grows from +2 to +8 to allow for the lag. The lower bound stays at reached - 1, floored at 0. A test should kill the process mid-write with the settings behind the history and expect no fault. A tail that matches no nearby step must still be flagged.